The gallery program only runs a scripted tour. It builds the main form with every component on the headless desktop, puts it through a few steps and saves a picture after each step. Nobody can open the gallery on a real screen and try the components by hand. That is the easiest way to check how they look and behave against an actual window manager.

I want an option that shows the same form on the X display until the user closes it. The files the sections write, such as gallery.ini, should still go to the chosen output directory. The window's position should be remembered for the next run. The picture mode must stay as it is.

Today main accepts only --out DIR and calls Run. Run creates the directory, forces the desktop to 800 by 600 and points SetWindowsDir at the output so the gallery's INI lives beside the pictures. It then builds the form with gallery::BuildMainForm, drives it through scripted steps and writes images. Nothing ever hands control to Application->Run, so the form cannot be used interactively. The backend is whatever the process starts with, which is presumably the headless one unless VCL_BACKEND says otherwise.

I'll add a --window flag and give it its own function, separate from Run. The scripted steps and the pictures have no place in an interactive session. The new path picks the backend itself. If VCL_BACKEND is unset or empty, it sets the x11 backend with SetBackend(CreateBackend("x11")), so the flag works with no extra setup. If the variable is set but still names the headless desktop, there is no display to show anything on, so it fails with a clear runtime_error telling the user to use x11. After that it creates the output directory, calls SetWindowsDir, builds the form, adds all sections and makes the form the application's main form. It owns the form through a unique_ptr, shows it and runs the message loop. Once the loop ends I want the window's place saved, so I look up the component named "Position" and, if it is a kiv::TKIVFormPosition, call SaveSettings. That means the next run opens where the user left it. The dynamic_cast keeps this harmless if the form has no such component.

A smaller point is that Run's forced 800 by 600 screen size is right only for the headless desktop. A real display keeps its own size, so that call becomes conditional on Backend().Name() being "headless". The usage text gains [--window]. Errors still reach the existing exception handler in main.

Other parts of the toolkit need to tell the X backend about attribute and style changes on top-level windows, capture changes and outside presses, and they change alongside this. For testing, the picture mode should produce the same output as before, and an unknown argument still returns 2 with the updated usage. With VCL_BACKEND=headless, --window should fail with the message above rather than hang. A manual run on a display should show the form and exit when it is closed. That run should leave gallery.ini in the output directory with the saved position.